Today the per-day metrics only count queries by category. The raw query type that says how each query was answered is lost, so nobody can see a day's outcomes. The token usage analytics endpoint also rereads and reparses the whole metrics file on every call just to count calls with gaps. That gets slow as the file grows. Record each day's queries by query type, and make token analytics cheap to repeat.

Right now `track_query` bumps lifetime and per-day `query_types` by category but throws away the caller's `query_type`. I'll add a per-day "outcomes" counter keyed by `query_type`, next to the category counter and under the same lock and save. In the analytics code, `count_calls_with_gaps` rereads the metrics file and walks every entry again, after `get_token_usage_summary` has already parsed it. I'll have the token tracker return a window holding both the summary and the gap count, and expose it through `MetricsTracker::get_token_usage_window`. That replaces a second parse with one cached result.

The cache is valid while three things hold: the file stamp is unchanged, `days` is unchanged, and the clock has not passed the moment the window's oldest entry ages out. The summary must stop reporting `oldest_ts` once it has been used. I'll also add `visit_metrics_data` so readers can look at the document under the lock without copying it. Tests should pin down these behaviours. A new entry shows up at once. An entry that ages out drops from the count while the file stays untouched. A missing file still reports its error. The daily report lists outcomes per query type.